The end-to-end walkthrough test for the roundabout main window currently puts CAL vehicle paths on show by filling the window's path selection list directly, then re-running Edit > Central Area and cancelling it to regenerate the layout. That skips the real user route, View > Vehicle Paths, and its dialogs. I want the walkthrough to drive that menu the way a user would: pick the "all paths of a type" option, edit the details to keep only the CAL type, and confirm. Then check that CAL paths exist and no SIOL paths do, and capture screenshots of both dialogs and the redrawn main window.

Right now the test reaches into `window.VPathIDSelList()` and adds sixteen from/to leg combinations with path type 1. Then it calls `mnuEdit_Click(1)` with a prompt handler that rejects every dialog, relying on the cancelled Central Area step to regenerate paths. Afterwards it checks that `NoOfCALVPaths()` is greater than zero. None of this touches the vehicle paths selection UI. The forms behind that menu, `SelectVehiclePathsForm` and `SelectAllVPathsDetailsForm`, are never exercised and never appear in a screenshot.

I'll replace all of that with one `onDialog` handler that branches on `qobject_cast`. For the details form, it ticks the first type checkbox, clears the other two, takes shot 11 and clicks button 0. For the selection form, it sets the `AllOfType` option and, if the details form hasn't been shown yet, clicks `EditDetailsButton`. That click probably opens the details form from inside this handler, so a `detailsShown` flag stops the nested dialog from reopening. After that it re-exposes the dialog, takes shot 10 and clicks `OKButton`. Any other dialog is rejected, and the handler returns `d.result()` so the prompt sees whatever the buttons set. The action is `window.Commands().mnuView_Click(6)`, so I need to include `view_commands.h` plus the path form headers. I'm inferring that index 6 is Vehicle Paths and that checkbox 0 is CAL. The assertions will confirm both.

The test should check that `NoOfCALVPaths()` is positive and that `NoOfSIOLVPaths()` equals zero. The zero check shows that unticking the other types actually filtered them out, instead of only proving that something was drawn. Before the final main-window shot I'll call `window.Redraw()` so the paths are painted, and rename that shot to "12_main_window" to keep the sequence in order after the two dialog shots.